The header layout doesn't match the project's formatting rules. The one-line inline helper tk_equal_nocase is spread over four lines, and the file ends with a stray blank line. The header should read the same as the reformatted sources around it, so that running the formatter later produces no churn.

In this header, tk_equal_nocase is written with its body braces on separate lines, even though it only returns whether tk_compare_nocase gives zero. After the function declarations the file also ends with an extra empty line. The formatter rules in use put short function bodies on a single line, sort include lists, and use a single space before trailing comments. Once those rules apply, this header still differs from what the tool would produce. The neighbouring sources are being reformatted the same way, for example errors_for, nocase_less and same_bits.

I'll collapse tk_equal_nocase onto one line and drop the trailing blank line. Nothing else changes: the declarations, comments and behaviour stay as they are, so callers such as the nocase sort in the tables page are unaffected. No new test is needed. The existing tests that compare names ignoring case should keep passing, and re-running the formatter over the header should leave it unchanged.